Every slot machine draws from the one program-wide random source, and building a machine reseeds that source from the clock. So several machines cannot be simulated side by side, for example one per thread. Creating a machine also silently restarts the sequence that everything else is using. I want a machine that can be built without disturbing the shared source and can play its games on a random engine the caller owns. Existing callers must keep today's behaviour. A machine fed an engine with a given seed must play exactly the games the shared source would play from that seed.

Today Slot::Slot calls SeedRandom with the current time and then fills koyakuTable and the other lottery tables. Every draw during play goes through the free functions NextLotteryValue and NextCoinFlip. Play passes control to PlayNormalGame or PlayBonusGame. Those call DrawNormalFlag and DrawBigGameFlag, which pull from that hidden global state. Two machines on two threads would race on the same generator. Constructing any machine mid-run reseeds the generator for everyone, so a run cannot be reproduced.

The cleanest fix is to make the source of randomness explicit. I will have Play accept a RandomEngine by reference and thread it down through PlayNormalGame, PlayBonusGame, DrawNormalFlag and DrawBigGameFlag. Each draw becomes random.lotteryValue() or random.coinFlip(). I considered storing an engine inside Slot. Passing it per call keeps the machine's public counters as its only state. It also lets a caller decide how engines map to threads, for example jumping one seed's stream ahead for each worker. The old no-argument Play stays and simply forwards GlobalRandom(). That only preserves behaviour if GlobalRandom() is the very engine that NextLotteryValue and NextCoinFlip advance, and if lotteryValue and coinFlip compute the same values in the same way. That still needs a look in the random code.

For construction I want a constructor that skips seeding. A tag type, Slot::Unseeded, makes the choice explicit at the call site without a bool flag. The default constructor delegates to it and then seeds, so tables are now built before the clock seed rather than after. That should be harmless: fill probably only writes the given weights and draws nothing, but I should confirm that.

The draw order must not change by even one call. DrawNormalFlag must still draw the bonus value for every game, including when the setting is outside 1 to 6 and no bonus table applies. Otherwise an own-engine machine and a global one would drift apart. The cherry coin flip likewise stays after the small-win draw. Replay games skip the bet but still draw, and the JAC path in PlayBonusGame pays without drawing; neither changes. The header needs the engine include, the new Play overload and the tag constructor, and the private helpers' signatures must change to take the engine.

The test should build one machine the ordinary way and seed the global source. It should build a second machine with the tag constructor and an engine seeded identically, both at setting 6. Playing them in lockstep for a long run, it checks medals, normalResult and bonusResult after every game. At the end it checks that the engine's state equals the global one, proving that both consumed the same number of draws.